When a class node's annotation names a method or member that the class does not declare, the tool accepts it. An example is a tick call of stpe() when the method is step(), or an input bound to a member that is not there. The generated code then fails in the C++ compiler, far from the mistake. Verification should catch this instead. It should report each unknown method of an init, tick or final call, and each input, output or parameter bound to an undeclared member. Each report should carry the file and the line of the offending annotation, so authors see the typo where they wrote it.

Right now block_class::verify runs call::verify on every init, tick and final call, plus the raster checks. Nothing compares the names in those calls and pins with what the class actually contains. The scanner is being given a way to record which identifiers a class body declares, into body_names, and to set body_read. That happens only when it read the body of a class without base classes. Comments and the bodies of methods are left out, since those are texts of their own. Verification can use that set. When body_read is false, for example because the class inherits and its members may come from elsewhere, I skip the check entirely rather than guess.

I report against each call's or pin's own src_line, and fall back to the node's src_line when that is 0. The expected output has two errors for one file, so every bad name is reported and the function returns false. It does not stop at the first one. A call method_name is looked up directly. A pin's var_name can be an expression such as "state.x[2]", so I look up only its leading identifier. Entries whose names are empty are skipped, because nothing would be generated for them.

The names are only a parse aid and are not in JSON. After checking, I clear body_names and reset body_read so the node carries no leftover state. Verification then runs once where the body was read, and a node verified earlier stays verified. The test should pin both messages exactly. One is the misspelled tick method at line 7. The other is the input 'u' at line 5, bound to the member 'u' the class lacks. Both should come with the "Nodeverification failed:" prefix and end in a failing run.